Two object-column routines, `nat_as_none` and the text check in `cast_object_to_bool`, read pandas' object arrays through hand-computed strides. The text check even asks for writable data, although pandas may hand back a read-only array. Other column readers in the project are moving to one shared way of getting a contiguous array of the expected element type. These two should use it too, so they read every layout pandas can return (sliced, reversed, read-only) without stride arithmetic or writability errors. Results must not change: NaT still becomes None at the right positions, and text-first columns are still not boolean.

Today `nat_as_none` calls `to_numpy(dtype=object)` and keeps the result as a plain `py::array`. It divides `strides(0)` by the pointer size and indexes `data[i * stride]`. When it finds NaT values, it copies the array and writes None through `mutable_data()` at those indices. `cast_object_to_bool` does the same stride trick, but it takes `mutable_data()` only to read. pybind11 refuses that when the array is not writeable, and a pandas view under copy-on-write may well be read-only. The stride division also quietly assumes the step is a whole number of pointers. So each site carries its own small layout logic, and one of them asks for a permission it does not need.

I will wrap these arrays with the project's object-array helper, which gives a `br::CArray<PyObject *>`, probably C-contiguous. Plain `data[i]` indexing is then correct, and reads go through `data()`. In `nat_as_none` the copy is wrapped the same way before writing. A wrapped copy keeps the NaT indices collected from the contiguous view aligned with the positions being overwritten.

In `cast_object_to_bool` I keep the unwrapped `raw` array for the `dtype().kind() == 'O'` test and wrap it only inside that branch. Otherwise a non-object array could be coerced to object first, and the check would look at the wrong thing. The same pattern fits `first_missing` and the other column readers.

Tests should cover:
- a series built from a reversed or step-sliced object array, checking that NaT positions map to None correctly and the original series is untouched;
- a read-only object array reaching `cast_object_to_bool` without an error;
- a column whose first present value is text still being judged non-boolean;
- a series with no NaT being returned as itself.